The rounded progress track, a grey track with a partial fill that is either a plain colour or a left-to-right gradient, is drawn by the GrowBar widget and again by hand in several list-row painters (sender ID usage, recipient rows, top references). The copies are near-identical but drift: some save and restore the painter around their clip and some don't. These bars should look the same and be drawn one way everywhere, so a fix or tweak to the look lands once. Row painting should also not leave the painter in a changed state.

Right now GrowBar::paintEvent builds a track rect, clips the painter to a rounded path, fills the track with colors::track, and then, if the shown width is positive, draws a rounded bar with either a QLinearGradient over m_gradient or the plain m_color. SenderIdUsagePanel::paintRow, paintRecipientRow and TopReferences::paintRow repeat the same steps with hard-coded two-colour gradients and radii of 4 or 3. Only TopReferences wraps its block in p.save()/p.restore(). The other two set a clip path and leave it, so the painter they were given probably carries that clip into whatever the caller draws next.

I'll pull the drawing into one free function that takes the painter, track rect, radius, fraction and a QGradientStops, and declare it in the header next to GrowBar so the row painters can call it. It saves and restores the painter itself, which fixes the two leaky callers and lets TopReferences drop its own save/restore. I'm passing stops rather than a colour plus an optional gradient. That keeps a single input: one stop means a plain colour, more than one means a gradient. GrowBar then passes its gradient, or a single stop of m_color when the gradient is empty.

Edge cases: a fraction of zero or less gives a non-positive width, so only the track is drawn. An empty stops list also draws just the track. A one-stop list gives a flat fill instead of a degenerate gradient. GrowBar's early return goes away, but the track is still painted first, as before. A test should render into a QImage and check three things: the clip and brush match their values from before the call, a zero fraction leaves only track-coloured pixels, and a single stop fills with exactly that colour.